The Win32 filesystem backend fails to build, or binds to the wrong symbols, once <windows.h> is in play. The Windows headers turn CreateDirectory, RemoveDirectory and CopyFile into macros that expand to their A/W variants. The backend's own platform::CreateDirectory, platform::RemoveDirectory and platform::CopyFile then get renamed at definition, so they no longer match the declarations in backend_win32.h. Callers should be able to use the backend's plain-named functions on Windows just as on other platforms. The calls into the Win32 API should keep reaching the real system functions.

Right now this file includes backend_win32.h and then defines CreateDirectory, RemoveDirectory and CopyFile inside namespace platform. Windows' headers define these three names as macros that pick the A or W form. Any definition the preprocessor sees under those names is quietly renamed. So our bool CreateDirectory(const char*) probably becomes CreateDirectoryA or CreateDirectoryW. That breaks the link against the declarations, or it collides with the Win32 prototypes, which have a different signature.

The narrowest fix is to #undef the three macros in this translation unit before including backend_win32.h. The header's declarations and our definitions then both see the plain names. I could rename the backend functions to avoid the clash, but callers use these names across platforms, so that would ripple outward. Adding NOMINMAX-style defines doesn't help either, because there is no switch for these particular macros. The #undef has to come before backend_win32.h, since that header is where the declarations get the plain names. I still need to check whether backend_win32.h pulls in <windows.h> itself. If it does, the header would re-define the macros after my #undef, and the undef would need to move into the header, after its own windows include.

Inside namespace platform, an unqualified call such as CopyFileA would still resolve to the global Win32 function. But the backend now owns names that shadow the Win32 wide/narrow spelling family. Qualifying every system call with :: makes it clear that FindFirstFileA, FindNextFileA, Get/SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and CopyFileA are the system APIs, and keeps lookup from ever landing on a platform:: overload. The FindClose wrapper also shares its name with the Win32 function, so its body deserves the same look.

Other translation units that include both <windows.h> and backend_win32.h will hit the same macro rewrite at their call sites. That needs checking, and possibly the header should do the undef itself. A test should build the Windows backend and call platform::CreateDirectory, platform::CopyFile (with failIfExists both true and false) and platform::RemoveDirectory on a temp path. It should confirm that the link succeeds and the results match the filesystem state, including the null-argument early returns.